In the fit ranking window, the heading row of the ranking grids is clipped: header texts are wider than the default column widths. Columns should widen so each heading shows in full. The raw-data histogram row should also stay lined up with the fits' columns beneath it.

Today the helpers in this file fit a grid's height to its row count (FitGridHeight) and size caption columns across Czech and English texts (FitCaptionColumns). Nothing sizes columns to the text of an ordinary data row. So when FitRankingWindow puts the Headings() into row 0 of SGChar, SGChar keeps whatever widths it already has, and long headings get cut off. I want a small helper that takes a grid and a row index. For each column it measures the item's text with the grid font's QFontMetrics, adds a fixed padding for the cell margins and grid line, and only ever widens the column, using std::max with its current width. A missing item is skipped, so sparse rows do no harm.

Only widening means switching language never shrinks a column below a width chosen earlier. I avoid resizeColumnsToContents because it would also consider every data cell and could shrink columns. The caller runs the helper on SGChar, SGCharPD and SGCharPDZ, then aligns SGChar and SGCharPD to the wider of each column pair. A test should check that after ApplyLanguage each heading's measured width fits inside its column.